Pasting elements and then clicking to drop them where I want leaves two undo steps, one for the paste and one for the move. Undo after a paste should take the whole paste away at once, since to the user placing is part of pasting.

Today pasteElements pastes the fragment, keeps it as a group, reports the change and then calls startPlacing. The selection follows the mouse, and finishMove calls editor_.move_selected with the delta. That move is recorded as its own undo step, so one undo after a paste only puts the elements back at the paste point. I give startPlacing an optional one_step argument that defaults to false, so other callers such as dropping a new element behave as before. The view keeps a placing_amends_ member. finishMove reads it and clears it with std::exchange, then passes it to move_selected as an amend flag, which joins the move to the step before it. The editor side of that flag still needs a look.

Edge cases: Escape ends placing without moving, so it must clear placing_amends_ too. Otherwise a later ordinary move would wrongly amend. A placing that starts with nothing selected returns early and never sets the flag. Tests should check three things. After paste and drop, a single undo removes the pasted elements. After a paste and Escape, nothing changes in the undo history. A plain move later still counts as its own step.